The table grids on the main window come out wrongly sized when they are not on screen at the moment layout is done. A tab page that has not been shown yet, or the short or full system table picked later from the menu, keeps columns that do not fit the space it ends up with. Each grid should be laid out to its real size as soon as it becomes visible, so the tables read correctly and do not need manual resizing.

Right now TMainForm lays out the grids only when core_ emits layoutRequested, which connects to LayoutTables. A grid on a MainPageControl_ page that was never shown has no size of its own yet, so sizing it from its current geometry gives the wrong result. The same happens in systemTables_. The shortTable and fullTable actions only call setCurrentWidget to switch between SmallTableInfo_ and SystemSvodGrid_, so the newly shown table keeps whatever layout it got while hidden. The cause is layout done before the widget is visible, not anything in LayoutTables.

The simplest fix is to run LayoutTables again at the point where a grid becomes visible. For tab pages I connect QTabWidget::currentChanged to LayoutTables. I can connect directly because LayoutTables takes no arguments and Qt drops the index. For the table switch I call LayoutTables inside each action's lambda, right after setCurrentWidget. That is more direct than adding show-event filters to every grid. LayoutTables then runs more often, so it probably has to be cheap and safe to call again. I still need to check that it lays out every grid and does not keep state between runs. A test, or the screenshot pass that steps through every page, should confirm that a page shown for the first time and the full table picked from the menu both come out fitted to their area.